When a picture buffer is reused after the stream replaces its SPS with one of the same size and CTU but a different bit depth, the picture's structure and its slices still point at the old SPS. Also, the picture's derived PPS values can disappear while the picture is still displayed. Both should follow the new SPS and stay valid.

In Picture::finalInit, cs->sps is set only on the branch that allocates a new CodingStructure. When the structure is taken over from an earlier picture, cs->sps keeps whatever SPS it was built under, and slices allocated afterwards read that stale SPS. The fix is to assign cs->sps next to cs->pps in the common path that runs for both branches. The creation branch then no longer needs its own assignment. cs->preCalc is a raw pointer into pps->pcv, which is a unique_ptr. DecLib::xActivateFirstSlice replaces pcv when a replaced SPS derives different values, so a picture still waiting to be shown is left with a dangling pointer.

I could copy the values into each structure, but the hot loops read them through a plain pointer. I'd rather make pcv a shared_ptr, keep an owning copy beside the raw pointer through a small binder, and use that binder both here and in xBindSliceToPicture. BrickMap's preCalc becomes shared as well. A test should reuse a picture under a 10-bit SPS with the same geometry and check that cs->sps and every newly allocated slice return the new SPS.